A restore or path resolution that makes one service call per file writes one journal transaction per call. On large snapshots this makes journaling slow, and the journal fills with near-identical rows. Callers need a way to group a thread's journal writes, and long repetitive runs should condense into a summary row.

Right now each service call goes through something like JournalCallAt and gets its own write to the journal. A loop over thousands of data files, such as the per-file messages in partialRestore or the symbolic-link resolution for each data file, therefore pays for one transaction per file. I want a scoped, non-copyable RAII object in the header. While it lives on a thread, that thread's rows are buffered with their own times, in order. They are flushed in one transaction when the outermost instance ends, and also every 4096 rows so memory stays bounded. Nesting has to work, so only the outermost destructor flushes.

To keep the journal readable, a run of 64 or more calls with the same service and name collapses into one row. That row keeps the first call's time and the arguments "calls=<n> first=[...] last=[...]". A few behaviours must hold. The fault table is still consulted at every call, not at flush time. ReadJournal on the same thread flushes first, so that thread sees its own rows. Rows are per thread, so worker threads each batch independently. Tests should pin down ordering, the 63 versus 64 threshold, the outermost-only flush, the periodic flush, and self-visibility. Losing rows when the process is killed inside a batch is accepted and should be documented.